The list of sites that could not be reached often tells the wrong story. Any newer pass replaces the whole list, even a pass that checked a single site, so failures of sites that were not checked again vanish. A pass that found no failures leaves an old, unseen list waiting, even for sites that are fine again. The list should reflect each site's latest check. The list being read should be updated in place but never emptied under the reader. Also, closing the main window while one of the program's message boxes is open should wait for that box to close.

Today `WatchSchedule::Queue` takes only the alerts of a pass. When a list of failures is on screen (tracked by a bare `m_failuresOnScreen` flag), any new `FailureAlert` is handed back whole and shown in its place. Otherwise, every waiting `FailureAlert` is erased and the new one is appended. So the newest list always wins outright, and the schedule never knows which sites the pass actually looked at. A recheck of one site throws away the failures of all the others. A pass whose alerts hold no `FailureAlert` leaves a stale list in the queue, even when every listed site just answered.

The root cause is that a list of failures is really a statement about the sites that were checked. To merge lists correctly, `Queue` needs the list of checked sites, and `RunPass` already has `result.checked` to pass in. I give `Queue` a second parameter, `checked`, defaulting to empty so the other callers and older tests still compile. The merge rule is simple. Keep each older entry whose address was neither checked now nor failed again, then append the newer failures. A site that came back therefore leaves the list, a site checked alone joins it, and a site that failed again takes its newest reason. I considered keeping the old "newest replaces" rule and only skipping single-site passes, but that still gets partial passes wrong and would not drop sites that recovered.

For the list on screen, a flag is not enough: I need its contents to merge against, so `m_failuresOnScreen` becomes an `optional<FailureAlert>`. `TakeAlert` stores the alert it shows, and `AlertAnswered` resets it. The on-screen list is only handed back when the merge changed it and is not empty. If every site came back, the reader keeps what they were reading rather than seeing an empty box. For the waiting list, the old entries are pulled out of the queue, merged, and pushed back only if anything is left. A pass that checked nothing and reported no failures returns early and leaves the list of failures untouched.

Separately, a close request while one of the program's own boxes is open cannot destroy the window under that box's call stack. So `Close` gains `afterDialogs`, and `FR::OnClose` vetoes for it the same way it does for a pass or an answer. The follow-through on the last dialog closing still needs checking in `DialogClosed`. In `Announce`, `RequestUserAttention` should keep asking until the user returns, so I pass `wxUSER_ATTENTION_ERROR`.

For tests, the `Failures` helper has to take several addresses, and `Name` should list all of them, so the expected strings pin down the merged contents and their order. The test cases to cover are:
- A newer full pass: the list goes from "x y" to "y z", dropping x because it was checked and did not fail.
- A site checked alone: z joins "x y", and a later check of x alone removes it, leaving "y z".
- A pass without failures: it drops an unseen list whose site it checked.

For the on-screen case, the renamed test checks three things. The handed-back list reads "failures y z". The only queued alert is the change. A pass in which every site came back returns nothing and adds no waiting list after the answer.

A close-while-dialog story should check that `CloseRequested` says `afterDialogs` while a box is open and `now` once it is closed.